A simulated click on a window lands even where no user could reach it. A window that lies entirely off every screen, or is fully hidden behind other windows, still counts as clicked. A window that ignores the mouse passes the click only to windows behind it, never to one in front. The click should land where a real user could click: at the window's centre when that is visible, otherwise on a part of it that can be seen. When nothing can be reached, it should say whether the window is off screen or covered, and by which windows. Scripts also need a way to click a window at a chosen point.

Today `clickWindow` finds the window by number and refuses only when there is no such window, when its application is not running, or when it is ordered out. It then closes any open menu. If the window takes mouse events, the click counts as taken and the window is raised, whatever lies over it and wherever it sits. If the window ignores the mouse, the click goes to its centre, and `windowAtFrom(d, point, *index + 1)` searches only the windows behind it. A window in front of the pass-through window at that point is skipped, which is wrong: the topmost window there that takes clicks should get it.

The root problem is that the code never asks which part of the target is actually reachable. I want to compute that part directly. I start from the window's bounds clipped to each screen, with the screen frames flipped into the top-left convention using `primaryHeight`. Then I subtract the bounds of every shown, mouse-taking window in front of it. The result is a set of rectangles. Sampling a grid of points would be simpler, but it can miss thin visible slivers and gives no clean answer for where to click. I also rule out checking only the centre: a window whose centre is covered but whose edge shows can still be clicked by a user. To subtract one rectangle from another I split the remainder into at most four bands, above, below, left and right, and keep only pieces with area. The cost is linear in the windows in front, times the pieces they leave.

The rules for choosing a point follow from that. If the centre lies on a screen and the window at the centre, searching from the front, is the target, the click goes to the centre. The same holds for any pass-through window, since nothing covers it. Otherwise I record which window sits over the centre and click the centre of the largest remaining piece. A window in front counts in the covered-by list only if subtracting it changed the pieces, so windows that don't overlap are left out. Windows that ignore the mouse, such as the overlay and the dimming panel, never cover anything. No pieces at all means the outcome is `offScreen` if nothing of the window lay on a screen to begin with, and `covered` if it did.

Closing the menu can reorder the window list, so after it closes I look the index up again and run the hit test. A pass-through click then goes to `windowAt(d, point)` and can land on a window in front or behind. The new point-based entry refuses points that are not finite or not on a screen. It reports `covered` when a mouse-taking target is not the topmost window at that point, and it shares the same refusal checks and the same landing code.

The declarations need the new outcome kinds plus fields for the point, whether it was the centre, and which windows cover it. The CLI's click step should describe the outcome for the clicked, passed-through, off-screen and covered cases instead of returning silently. Some existing tests click windows that sit on no screen or under the notes window, probably including the keyboard test with the Mail window. Those tests need a screen added and the window moved beside the others.

Tests should pin down several things. A pass-through click should reach a window in front of the target at its centre. Once that window has quit, the click should reach the one behind. With nothing there that takes clicks, the receiver should be 0. Other tests should check that a partly covered window is clicked at the centre of its largest visible piece, with the covering window named. A fully covered window should report `covered` and an off-screen window `offScreen`, and in both cases nothing should change on the desktop.